The calibration-entry dialog only takes the six built-in silicon readings for Cu K-alpha1. Users need to pick another reference standard and radiation there and type that reference's own line readings. The choice and those readings must reach the app when the user presses OK.

Today Platform::ShowEntryDialog takes only the EntryTexts slots and inputPath. The dialog's whole result is six field texts plus, when a profile's readings were taken, a new inputPath. There is no way for the dialog to report which reference was chosen or to return a variable number of readings. A reference such as lab6-660c on Cu has many more lines than six, so stretching EntryTexts would distort the built-in table case. I'd rather pass a separate ReferenceEntries from app/reference_entries.h by reference. The dialog starts on its choice and stores the choice back on OK. For any reference other than the built-in table, it stores the readings into reference.readings, one per line. The six slots stay as they are for the table.

The interface comment needs to state this contract. Every implementer has to follow the new signature: QtPlatform, which hands reference to EntryDialog, and ScriptedPlatform. The scripted one should log another reference by its key and readings. When it falls back to six readings, it should reset to the built-in table and default radiation so a refused command still ends. Tests should pin down the lines shown per reference, the "-1" defaults, scrolling for long lists, and the radiation box being disabled on the table.